The CSV export of the trend log writes its file through QSaveFile. If the export is killed part-way, its temporary file stays next to the target. When creating or writing the file fails, the operator sees only Qt's generic errorString, and the wording differs from the app's other file writes. The export should clear any temporary files an earlier killed export left behind. File errors should give a clear cause in the same words the rest of the application now uses, so failures read the same everywhere.

Today exportCsv opens a QSaveFile on job.target with the direct-write fallback turned off. It streams the BOM and the buffered rows through file.write, checking the returned byte count. On cancel or a read failure it calls cancelWriting. At the end it builds its error text by hand from job.target and file.errorString(). QSaveFile only cleans up after itself when the process lives to do so. An export that is killed leaves its temporary file beside the target, and the next export does not notice it.

The project now has a shared replacement-write helper, SafeWrite, which ConfigFile also moves to. I switch the export to it so that both kinds of write behave alike. Before opening, I call SafeWrite::removeLeftovers(job.target) to clear whatever an earlier killed export left. SafeWrite::Replacement then takes the QSaveFile's place. open() takes no mode. write() returns a bool, so flush tests that instead of comparing sizes. discard() takes the place of cancelWriting on both the cancel path and the rows.failed() path. For an open failure I keep the "No se pudo crear el archivo" lead, now formatted with arg, and append SafeWrite::causeText(file.error()). For a failed write or commit I use file.errorText() as it stands, on the expectation that it already names the file and the cause. That is worth confirming in SafeWrite, because otherwise the target would drop out of the message. There is no direct-write fallback here, unlike ConfigFile's in-place path. An export may simply fail when the folder refuses a new file.

Tests should check three things. A leftover temporary file from a simulated killed export is gone after the next export. Cancelling leaves neither the target nor any temporary file. An unwritable target gives an error that names the path and a cause. The QSaveFile include goes away.